Parsing a large configuration file is slower than it needs to be. After reading, every entry is turned into a table of strings, four per entry, even when the caller only wants to look a few values up. Most loads never ask for the full table, yet they all pay for it.

Lookups should be answerable as soon as the file is read, and the full entry table should be built only when a caller asks for it or changes the file. The parse benchmarks need updating to match: they should measure a plain parse ending in a lookup, and the parse plus the table as a separate case.

Today the TableBuilder collects each line's combined key and value in one buffer. Fill then sorts the records into key order, keeps the last line of each key, and emplaces every entry into _entries as a std::string key and a new entry. ValueExists and the other lookups consult _entries, and GetEntries returns it directly. The benchmarks BM_ParsePlain and BM_ParseScrambled end each iteration with GetEntries().size(), so they always time the table construction. If the table becomes lazy, those benchmarks would still force it and would hide the gain.

My plan is to keep the builder alive after reading. It finishes by ordering the records and keeping the last line per key, then answers lookups by binary search over its buffer. The string table is built only when GetEntries is called or before a write. That is why _entries and the builder pointer become mutable: GetEntries is const but may trigger the move. At any time exactly one of the two holds the entries.

The edge cases to watch are duplicate keys where the last line wins, lookups that fall back through globals, and substitutions like <W>. GetKeysInSection and GetSectionsThatStartWith must give the same results from either source. A Write that is the first use of the table must produce the same bytes as a Write made after the table has been built. A test should load the same text twice, query before and after GetEntries, and compare the answers. It should also write from both states and compare the flushed files.

In the benchmark, the two parse cases should end with a single ValueExists lookup, so the file is ready to answer but the table is not built. A new case, BM_ParsePlainThenEntryTable, keeps the old GetEntries().size() call so the table's cost stays visible. The header comment should mention that case too.